When the program cannot be sure which instrument is answering, for example after a silence or when serial numbers disagree, its snapshots are only kept in memory, within the pending bounds, until the instrument is identified again. If that takes long, older ones are lost to the bound. If the program stops, all of them are lost. If another instrument turns out to be answering, they are thrown away. Snapshots still waiting for one file are also dropped when another file is asked for.

I want doubtful measurements to reach disk at once, in a file of their own beside the instrument's. They should join the instrument's file when the same instrument is confirmed. If it is a different instrument, or the files were left by an earlier run, they should be kept and reported in the log pane, so no data is silently discarded.

Today `HoldSnapshots()` sets `m_holding`, and from then on `FillSqlBuf` puts its snapshots into `m_held` instead of `m_sqlBuf`. `SetPendingLimits` bounds `m_held` the same way. `EndHolding(keep)` either appends the held snapshots to `m_sqlBuf`, re-bounds it and returns how many there were, or clears them. `Held()` reports the count. So everything taken in doubt lives only in memory. It is capped by `m_maxSnapshots` and `m_maxValues`, gone at exit, and discarded when the answer is "another instrument". On top of that, `InitDB` calls `Drop()` when a different file is asked for, even while `m_sqlBuf.pending` still holds snapshots meant for the old file.

The root problem is that "not yet attributed" is treated as "not yet stored". Attribution is the only thing unknown; the values themselves are good. The fix is to give doubt a file: `qmt880<suffix>.unconfirmed-YYYYMMDD-HHMMSS.db`, stamped with the time of its first snapshot, with "-2", "-3"… added when that name exists. It uses the same layout, bounds and retries as the instrument file. The simplest way to get all of that is to make the doubt writer another `AcquisitionDb`, held in `m_unconfirmed`, so the lock handling, failure retry and pending bounds apply unchanged.

I considered two alternatives. One is a flag column or side table inside the instrument file. I reject it because it writes into a file that may belong to the wrong instrument. The other is a larger in-memory buffer, which does not survive a stop.

When a serial number is confirmed, `EndDoubt(suffix)` decides what happens to the doubt file. If the suffix names the file the doubt began on (`m_doubtTarget`), the rows move into it in one transaction spanning both files. Each parameter row gets a new Base id from the target, never one the file already gave, so a newest row someone deleted must not be reused. This needs the value column names per parameter table, hence a `value_columns` helper beside `create_parm_table`. The emptied doubt file is then removed.

If the target cannot be written at that moment (locked or failing), `m_moveDue` stays set. The move is tried again at later store ticks, and snapshots keep going into the doubt file meanwhile. `InDoubt()` therefore covers both states. If a different instrument is confirmed, the doubt file is closed and kept, and the log pane is told its path and how many snapshots it holds. The first snapshot in doubt also tells the pane which file it went to. Doubt files an earlier run left beside an instrument file are reported once and never moved. `m_toldFiles` and `m_leftoversSeen` keep those messages from repeating.

The dropped pending snapshots are a related loss. Instead of `Drop()`, `InitDB` retires the current writer with its pending buffer into `m_left` when the file changes. Those retired writers are retried at every store tick and at the end, and are closed once they have written everything. `WaitingFiles()` replaces `Held()` for callers that want to know about this. An `Adopt` path lets a file that is asked for again be taken back from `m_left`.

Elsewhere, the collector thread has to start doubt where it used to hold snapshots. It now also starts doubt after a silence that was reported. It should confirm only when a serial number was actually read, which needs a serial flag out of `ReadInfo`. Every caller of `Held`/`EndHolding` needs a look.

The test should pin down the following:
- the doubt file exists on disk right after the doubtful snapshots, matches the name pattern, and equals `UnconfirmedPath()`;
- the instrument file does not receive those snapshots during the doubt;
- for the same instrument, the rows land after the existing ones under Base ids above a deleted newest id, and the doubt file is gone;
- for another instrument, the file stays, its snapshot count is reported, and a later writer of the instrument file names it as a leftover without moving it.